The command-line save-as has drifted from how the desktop saves. It picks the file type by a bare number and passes the text and HTML choices (charset, table or text form, links, disciplines, non-starters and so on) by installing export writers globally before saving, rather than with the save itself. PDF export from the command line also skips the options step the desktop runs before its dialog, so a PDF written from the command line does not get the document information filled in from the competition. The wanted outcome is that saving from the command line goes through the same typed, options-carrying save path as the desktop, and that its PDFs match.

Today `CmdSaveAs` works out the type name from `--type` or the file extension, then looks it up in a local map from names to the plain int constants `ftErgebnis`, `ftKopie`, `ftText` and the rest, with "unknown type" as the usage error for a miss. It fills a local `TTextExportOptions` and a local `THtmlExportOptions` from the flags, opens the document, and calls `InstallExportWriters(text, html)` before `SaveDocumentAs(doc, path, ft->second)`. So the options only reach the writers as installed state. Nothing runs for PDF before the save.

The document class is moving to a scoped `TFileType` and a `SaveAs` that takes a `TSaveOptions` bundle and hands each export its part. Once that lands, the int constants no longer exist, and the command line has to build the bundle and pass it instead of installing writers. The desktop fills the PDF info from the competition before its dialog, and `FillPdfInfo` in `output/VmPdfExport.h` does that step. I want the command line to run it too, so both front ends produce the same PDF.

I'll move the name-to-type lookup into a small helper next to `TypeFromExtension`. It returns an optional typed file type, and `CmdSaveAs` keeps its "unknown type" usage error when that is empty. The desktop keeps its own filter-index mapping, and each front end maps its own choice in one place. I considered a switch inline in `CmdSaveAs`, but the map beside the extension table reads the same way as its neighbour. I'll declare the bundle up front and bind `text` and `html` as references to its `Text` and `Html` members. That way all of the existing flag parsing stays as it is and writes straight into the bundle. `io/VmExport.h` is then no longer needed here, and `<optional>` is.

The PDF step needs the competition, so it goes after `OpenDocument` succeeds and only when the type is PDF. The check that rejects options that don't apply to the chosen type stays unchanged. `SaveDocumentAs` in the CLI support code needs a look: it probably still takes an int, and it must now take the typed file type and the options and forward them to `TVmFile::SaveAs`. I should also check whether anything else still calls `InstallExportWriters`, and drop it if nothing does.

Tests should cover these cases:
- Every `--type` name selects the matching file type, and an unknown name still gives the usage error.
- A csv save with `--charset` and the other text flags writes accordingly, with no writers installed beforehand.
- The HTML flags reach the HTML output.
- A PDF from the command line carries the competition's document info.
- Through `TVmFile::SaveAs`, erg takes the new name and clears the modified flag, while copy and the exports leave both as they were.